The pipe grid tools need a way to gather the filled rows of a grid at the top before calculating, so that blank rows left between entries don't break the run of pipes read from the grid. Every cell of a moved row, including result cells, must move with it, in order. The caller also needs to know how many rows are filled.

The grid helpers can find the next free row, find the first blank node in a column, and test whether a row is empty. Nothing rearranges the rows. A reader like ReadPipeRows takes rows 0 to count−1, so a gap in the middle would be read as a blank pipe. I want a single pass that copies each non-empty row up to the next slot, using IsRowEmpty on whole rows. That means a row holding only a result cell still counts as filled. I copy all columns through CellValue and SetRowValues, then blank the old row with a list of empty strings. Rows already in place are left alone.

The function returns the number of filled rows, so callers can pass it straight to the reader. The declaration goes in the header beside IsRowEmpty. The test should check order and full-row movement, including a row with only its last cell filled and the very last row. It should check that everything below the filled rows ends up empty, that a second call moves nothing and gives the same count, and that a cleared grid gives 0.